Some of the public names on the BASIC engine are awkward: the compile entry point is called CompilePchar, although it takes a UTF-16 string view and not a raw character pointer. The executive's last-line accessor is lower-case lastline, unlike accessors such as StoppedByError and NumVar, and the host-object field is called This. I want these names tidied so the API reads consistently for callers, with no change in behaviour.

This test helper compiles with basic.CompilePchar(U(source), funcs) and reads the stop line through basic.Exec().lastline(). The Pchar name reflects a pointer-style parameter that no longer matches its signature, since callers, including the calibration script, pass a std::u16string_view. The lower-case lastline breaks the PascalCase pattern the executive uses elsewhere. I am renaming them to CompileText and LastLine, and This to thisObject, rather than keeping the old names as forwarding aliases. Keeping aliases would leave two spellings in the API.

Because these are hard renames, every caller has to move together. That includes this helper, the fuzz harness's SameState comparison, the run and memory tests, the file-builtin tests, the command-line main, the compile-only test helper and the calibration script wrapper. I should search the whole project for any remaining CompilePchar, lastline() or .This uses. No new test is needed. The existing suites already pin return codes, such as -1 on a failed compile, and the last-line comparisons between fused and single runs.